In eager mode, initializing the image manager holds up start-up until every listed image has been decoded and scaled. The other cores help with this, but the main thread still waits for the whole set before it can go on with anything else. I want the decoding to run in the background while start-up continues. A request for an image should wait only for that image. Everything must still be loaded before the first window shows. Images should become ready in the order images.json lists them, so that what a program shows first is ready soonest.

Today an eager initialize() calls prepareImages(), and that does all the work before it returns. It lists the image folder once to get the file sizes and builds one job per state that has a file. It sorts the jobs largest first and hands them to runInParallel, which runs them on the calling thread plus up to three helper threads and joins them all. After that every result is stored with keepState. The decoding is parallel, but initialize() is a barrier, so nothing else in start-up can overlap with it. That barrier is the cause of the delay.

My plan is to split the work. prepareImages still lists the folder, but now as a set of file names only, which spares trying the many states that have no file. It reads each present file's bytes on the calling thread. A state whose file is absent, or whose read returns a null array, is marked missing at once with keepState. The other contents go to a background decoder owned by the manager in a unique_ptr, together with the DPI factor and device-pixel ratio. Each record keeps, per state, the index of its pending job, or -1. getImage calls takeDecoded on the record it is asked for, so it blocks only on that record's images. completeLoading takes everything that is left and drops the decoder. ClientManager::start calls it right before wizard->show(), so no window ever paints while the decoder is still running. The helpers that are now shared, meaning reading a file, decoding and scaling to the screen, move into an image-decoding service. loadRecord and readImageFile use that service too, so lazy mode keeps scaling images the same way.

I drop the largest-first sort. It only helped when the caller waited for the whole batch. Now the useful order is the one in which images will be asked for, and the list names those first. Because of that, prepareImages takes the list itself. It removes duplicate names from the list, then appends any records left from earlier initialize() calls that this list no longer names. Those records still need their images, but nothing asks for them first, so they go last.

initialize() may be called again. A second call replaces records that still hold pending job indices into the old decoder. So initialize() must call completeLoading() first, before it touches the records or the mode. completeLoading has to be harmless when there is no decoder, because lazy mode never creates one and a second call finds it already gone. takeDecoded resets each index to -1 after taking it, so a record asked for twice does not take its job twice.

The header only forward-declares BackgroundImageDecoder. The constructor and destructor therefore have to be declared in the header and defaulted in this file, where the type is complete, or the unique_ptr cannot be destroyed. The header also needs <memory> and <QStringList>, and the per-record array of job indices. Any caller that shows UI before ClientManager::start probably also needs a look, so that it either takes images through getImage or calls completeLoading itself.

A test should check that a pixmap fetched by getImage before completeLoading equals the one fetched after it. It should check that a state with no file still falls back to Normal. Calling completeLoading twice, or in lazy mode, should do nothing. A second eager initialize() while the first is still decoding should neither crash nor lose images, including those of names the new list drops. A list that names a duplicate should still load that name once.